Once the program is installed, its bundled fonts are not found. It only looks in a "fonts" folder next to the executable, and an installed program keeps its data in the share folder instead. The UI then falls back to system fonts. Both build-tree runs and installed runs should pick up the bundled fonts.

Right now loadFonts starts an async task that passes applicationDirPath plus "/fonts" to Theme::addFontFiles. That works in a build tree, where the fonts sit beside the binary. After installation the binary is in a bin folder and the fonts live under the share folder, so the path points at nothing. I'd rather not hard-code a share path here. The build configuration already knows where data gets installed, so I'll have BuildConfig::fontDir() give a path relative to the program directory and resolve it with QDir::filePath. If fontDir returns an absolute path, filePath uses it unchanged, which covers both styles.

The order of checks is deliberate: the local "fonts" folder wins when it exists, and the installed location is the fallback. That way a build tree never picks up fonts from an older install. The existence check is cheap and runs before the async launch. The heavy parsing still runs beside the engine, and the lambda captures the resolved path by value. If neither folder exists, addFontFiles gets the fallback path, and it probably needs a look to see that it handles a missing folder quietly. A test should pin down that the local folder is preferred when present and that the fallback path is used otherwise.